The command-line converter handles every job one after another, so converting a large set of files uses a single core and takes much longer than it needs to. I want conversion to run across several workers at once. By default it should use as many workers as the machine has hardware threads, and the user should be able to set the count through the options. The output must stay the same as today: one line or JSON record per job, in job order, with the same exit status. Scripts that read the output depend on that order.

Right now Convert collects the jobs into a JobTable whose row callback updates allDone and hands each row to report.Conversion. It then calls RunConversionPass with a never-set atomic stop flag, and that pass works through the jobs serially on the calling thread. Because that pass is the only worker, the printed lines come out in table order for free. Once work runs in parallel, jobs can finish out of order, and that is what I need to design around.

My plan is to run conversion through an ordered pass that takes a worker count, the descriptor options and a flush callback. I'm not going to drive RunConversionPass from several threads and sort afterwards. The ordered pass should release finished rows to the table callback strictly in job order. That keeps allDone and report.Conversion running on one logical sequence, and both of them currently touch plain, non-atomic state. I still need to check that the callback is never invoked from two threads at once. The worker count comes from options.workers, which the options parsing probably needs to gain, along with the help text. A value of 0 means automatic and becomes hardware_concurrency. That call can itself return 0, so I clamp the result to at least 1.

Output should go out in batches, both while workers are busy and once more after the pass, so FlushLines is the callback and also runs at the end. Standard error gets buffered too, so warnings from several workers don't break up lines. That buffering needs to be in place early in main, right after GuardStandardStreams. Tests should pin down that the output order matches the input order with many workers, that a worker count of 1 gives the same output as the serial path, that the exit status is unchanged when some jobs fail, and that a worker count of 0 still runs.